The audit log's hash column is documented as holding only a SHA-256 over an entry and the one before it. Installations that set an audit key file (Audit/KeyFile) will store more than that. The schema note should say exactly what the column can contain, so anyone reading or checking the chain knows what to expect.

Today the comment on col::V_Hash says the column holds a SHA-256 over the entry and the one before it. That will no longer be the whole story. append now asks installationKey() for a key. With no key it writes chainHash over linkOf(tail.hash). With a key it writes keyedChainHash instead. So the stored value is either the 32-byte chain digest alone, or that digest followed by a 32-byte HMAC-SHA-256 of the entry. I keep both in the one column rather than adding a column. That probably avoids bumping the schema, whose note still reads version 5. The cost is that the meaning lives only in this comment, so the comment has to say it plainly.

There is an edge case. One chain can hold both 32-byte and 64-byte values if a key is set partway through its life. Anything reading the column must not assume a fixed length. linkOf presumably exists so that chaining uses only the leading digest, and that still needs a look. A test should pin down three things. An entry written without a key stores 32 bytes. An entry written with a key stores 64. The entry after a keyed one chains on the first 32 bytes alone.